Redrawing is too slow during interactive work. Every paint of the view draws the whole drawing again, even when only a rubber band or other temporary feedback moved. Dragging a line over a large drawing therefore costs as much as a full repaint on every mouse move.

The view should reuse the drawing's last image when the drawing has not changed, and paint only the feedback over it. Full repaints must still be possible and measurable. The benchmarks should report the cost of a full repaint and of a rubber-band mouse move separately, so that regressions in either show up.

In this benchmark file, `Disegna` opens a painter on the image and calls `motore->DisegnaScena(p, img.size())`. Today that always paints everything: a white fill, the optional reference and raster, then every pass's display list through `DisegnatoreScena`. The existing benchmarks, `BM_RidisegnoCompleto` and the ones after it, rely on that to measure a full repaint.

The engine is about to keep the drawing as an image and paint it again only when something it depends on changes. That covers size, device pixel ratio, window, palette version, each pass's database generation and layers, the raster and the reference. `DisegnaScena` gains a third parameter that defaults to using the copy. If I left `Disegna` alone, the full-repaint benchmarks would quietly start measuring cache hits and look impossibly fast. So `Disegna` passes `false` to force a real repaint, and a comment says so. Keeping the copy as the default is right for the view, which is the common caller. The benchmark is the exception that needs to ask for the slow path explicitly.

The change exists for the interactive case, so that case needs its own benchmark, `BM_MovimentoElastico`. It creates a support database with `DbcCreaDatabase(app, 50)` and the layers "0" and "LINEA", then returns to the main selection. It paints once before the loop so that the copy exists. Each iteration imitates a mouse move. If "Ea" already exists, its XOR image is drawn to erase it and `VX2` is rewritten. Otherwise the line is created on "LINEA". Then the line's image is drawn again, the selection goes back to the main database, and the view paints using the copy.

The first iteration differs from the rest because it creates the record instead of updating it. Over many iterations that cost disappears in the average. The `-256` argument to `DbcDisegnaXor` is passed the same way at both call sites. Its meaning is unclear from here, and I should check it matches what the interactive commands pass. Whether the copy really stays valid across these iterations depends on the support database not being one of the passes, so that its generation changes do not enter the scene signature. That is probably the case, but it needs a look. Otherwise the benchmark would measure full repaints under a misleading name.

A few smaller edits go along with this. The counter in `BM_Pavimento` and its comment say "shapes" instead of "pieces", to match the wording used elsewhere. The one-line `if` statements in `MemoriaKb` and `main` are split over two lines to match the formatting used in the engine. The new benchmark is registered in milliseconds alongside the others.

Benchmarks do not check correctness, so the tests have to. One test should confirm that the display list, after entity writes, a deletion and a vertex write, matches a list read fresh from the database. It should also confirm the list is updated in place for those writes, but rebuilt when a layer is created. Separately, a view test should confirm that changing the palette changes what is painted, since the palette version is part of what decides whether the copy can be reused.